The model file check runs llama.cpp in a child process to try loading a model, and reads how that child ended. Today it only understands POSIX signals. On Windows a crashing or aborting trial is either misread or written off as "could not run", so a bad model goes unflagged and the user gets no reason. The check should give the same verdicts on Windows as it does on Linux.

Today engineFault maps SIGILL and a few other signals to a Chinese description and returns null for anything else. The check calls it on a crashed child, and otherwise accepts only the Loaded and LoadFailed exit codes. Any other exit code returns an empty result, meaning nothing was learnt. On Windows there are no signals. A crash shows up as an NTSTATUS exception code. abort() is not a crash at all: it ends the process normally with exit code 3, and 3 is exactly the value LoadFailed has now. So an aborting llama.cpp, which is how it refuses an unreadable file, would be taken for a clean refusal.

I give Aborted the value 3 and move LoadFailed to 4, so the trial program has to start using the new value. In engineFault I add a Windows branch keyed on the exception codes 0xC000001D, 0xC0000005 and 0xC0000094, cast to quint32 because the int exit code holds them as negative numbers. In check, an exit of Aborted gets the same abortReason verdict that a signalled abort gets. A test should confirm that Windows exit code 3 yields a failed verdict carrying the abort reason, and that an unknown exit code still teaches nothing.